When an archive run reports a project as done, the user may take that as permission to delete the originals. Today the copied files, the report and the zip are probably still only in the page cache when the report is written. A power cut or crash right after "done" could then lose or corrupt the archive even though the run said it succeeded. "Done" should mean the archive folder and its zip are actually on the disk. A failure to get them there should surface as a write error, not a silent success.

ArchiveRunner::archive copies the project into the output folder through a folder object that holds an open descriptor. It logs offline problems, computes the total size, and writes the report inside the folder. When zipping is on, it then calls Zipper::zip to produce a zip beside the folder and logs its size. Nothing in that path asks the kernel to write anything out. Every copy, and the zip the external tool writes, can still be dirty pages when the report says done.

For the folder I want one syncfs on the descriptor the folder object already holds. It runs right before the report is built and written, and it throws FileError ("Couldn't write") when syncfs fails. syncfs also reports writeback errors on that volume since the descriptor was opened, which fsyncing each file one by one would not catch as cheaply. It also covers directory entries. Per-file fsync across possibly thousands of copies would be slower and easy to get incomplete. The zip comes from another program and may be on a different volume. It gets its own fsync, plus an fsync of its parent folder so the new entry persists. The first error, from opening the zip, from the zip itself or from its folder, is turned into a FileError. The ordering matters: flush before the report claims done.

The test has to check that nothing below the output is still dirty or under writeback after a run. The cachestat syscall (451, Linux 6.5+) returns dirty and writeback page counts for a file without changing them. The test skips when the temp folder is tmpfs, since nothing there ever reaches a disk, and when cachestat is unavailable, which it detects by probing a written file. It runs a zipped archive that ends doneWithWarnings, expects exactly 13 files under the output, and expects zero pending pages for each.